Saving settings rewrites my whole settings file. The file lives in my dotfiles, sometimes through a symbolic link. After a save it loses its comments and blank lines, its lines come back in another order, and the line ends change. I want a save to change only the values of the six keys Varnulo owns and leave every other byte as I wrote it. That covers other sections, my own keys and the link. QSettings, in a later start or in another program, must still read every key, with the six showing what was saved.

Today `saveSettings` clamps the values, calls `reopenIfChanged` so keys another program wrote are kept, and then hands everything to `writeToFile`. That function returns only a bool and writes through a QSettings over the path. Its comment notes that a QSettings keeps its first error for good, so after any failure it builds a fresh one over the file. The trouble is QSettings itself. It owns the whole INI file: it parses it into keys and serialises them back. Comments and blank lines are lost, key order is its own, and line ends are normalised. Its way of replacing the file probably also turns a symlink into a plain file.

So I'll stop letting QSettings write. Instead I'll edit the file's text myself. I read the current bytes, find the lines that set the six keys, and change only their values. I write the result back atomically under a lock file, waiting up to 2000 ms for another program that holds it. A key that has no line yet gets one added where QSettings will look for it. Everything else passes through untouched. When the path is a link, I write to its target, so the link itself stays. `writeToFile` should return the reason for a failure, not a bool, so the message can say why the file could not be saved. The file name in that message is `m_path`, falling back to the QSettings file name only when there is no path.

QSettings objects in one process share what they cache for a path. After I write the text behind their back, reading through `m_defaults` could return stale values. So I'll remember what was written and have `loadSettings` return it, after any unsaved choice and before reading the QSettings. `reopenIfChanged` must drop that memory along with `m_unsaved` when the file changed outside, because the file is then newer.

The text editing has to follow what QSettings accepts, and the test cases follow from that. A file may have keys before any section header, or nothing but comments, or be empty. It may have only another section, CRLF line ends, or a last line with no newline. It may have spaces around the equals sign and indentation. It may have a lower-case header, or one of the six keys set twice. In each case the six must read back as saved, and the user's own keys, like `myNote` and `Mine/key`, must read as before.

The test pins this down from both sides. It writes each text, once directly and once through a link, and saves a full set of chosen values. The save must report no problem, and the path must still be a link exactly when it was one. It splits the original on newlines, skips lines that set one of the six keys, and checks that every other line appears in the saved bytes in order. It then reads a copy of the file with a fresh QSettings, because of the shared cache. That reader must see the own keys unchanged and must load the chosen values. A new store over the path must load them too.

Finally I check that a second save is stable. Changing `postSwitchDelayMilliseconds` to 50 and then swapping 50 back to 1234 must give exactly the bytes of the first save. That shows repeated saves touch only the one value and don't drift, add lines or reorder anything.